When a resumed download fails because the server answers with bytes that cannot belong to the file, the partial file stays on disk. One case is a 206 whose Content-Range does not match the offset or size asked for. Another is a body longer than the size announced. The next attempt resumes from that partial file as if it were a good prefix, so the corruption is carried forward and the download never recovers without manual cleanup. When the server's answer shows that the partial data is bad, the failed download should leave nothing behind, so that the next run starts clean.

Today fetch_blob opens the partial file, measures how much is already there, and asks for the rest with a "bytes=offset-" range inside with_retries. Each attempt builds a PartSink that checks the answer. On a 206 it parses Content-Range and errors if the start differs from the offset or the total differs from the expected size. While writing, it errors if the bytes would run past the announced total. If every retry fails, fetch_blob returns the error message and the partial file stays as it is. A later invocation then treats it as a valid prefix.

Those two rejections in PartSink differ from an ordinary network failure. A timeout or dropped connection leaves a prefix that is still good, and keeping it is the whole point of resuming. A mismatched Content-Range or an oversized body means the server is not serving the file we think it is, or the bytes already written are now in doubt. In that case the partial file is no prefix to continue from. The write-overrun check in particular can fire after earlier chunks have already gone to disk.

I want PartSink to report that it saw such an answer, separately from the error it returns. The error travels through http.get and with_retries as an HttpError message. Encoding a "discard the part file" meaning into that message, or into the HttpError's boolean, would muddle retry logic I'd rather not touch. I'll give PartSink a reference to a bool owned by fetch_blob and set it at both rejection points. A fwrite failure or an ordinary transport error does not set it. The flag lives outside the retry lambda, so it survives across attempts. One bad answer taints the whole run even if a later attempt fails for a harmless reason, which is the conservative choice. After with_retries gives up with the flag set, I reset the out handle first so the file is closed, then remove the part path, then return the same error as before. If a retry succeeds, nothing is removed. The later size check on the finished file still stands guard.

An edge case is the whole-file answer path in begin, which starts over. It is not a suspect case and stays untouched. The removal ignores the result of std::remove. If deletion fails, the error returned to the caller is still the download error, which is what the caller needs.

A test should give a fake server that answers a resumed request with a Content-Range for the wrong start and check that the part file is gone after the failure. A second case sends more bytes than announced. A third case, a plain connection failure partway through, should leave the partial file in place with its bytes intact.